The JSON writer has its own private UTF-8 validity check for deciding whether a string can be copied straight out with escapes or must be sent through the dump's replacing path. This is a second copy of logic that belongs in the project's shared text utilities. The writer should use the shared well-formedness check instead, so that there is one definition of valid UTF-8. Its output for valid and invalid text should not change.

Writer::string first asks whether the text is valid UTF-8. If it is, the writer copies it itself with its own escapes. If it is not, it hands the text to Json(...).dump with the replace handler, which substitutes the bad sequences. The check is a static validUtf8 helper inside Writer. It rejects lead bytes below 0xC2 or at 0xF5 and above, and truncated sequences. It requires continuation bytes of the form 10xxxxxx. Using the second byte, it rejects overlong three- and four-byte forms (E0 below A0, F0 below 90), surrogates (ED at A0 and above) and code points beyond U+10FFFF (F4 at 90 and above). I want to delete this helper and call isWellFormedUtf8 from "text/utf8.h", so the writer and the rest of the code agree on what counts as well-formed.

The risk is a difference between the two definitions. If the shared function treats surrogates or overlongs differently, text that used to be copied directly would go through the replacing dump, or the reverse, and the output would change. Before switching, I need to check that isWellFormedUtf8 follows the same strict rules, and that it takes a std::string_view or accepts one without a copy. The include is the only other edit in this file. Tests should cover plain ASCII, valid two-, three- and four-byte characters, and a truncated tail. They should also pin the boundary inputs E0 9F, ED A0, F0 8F, F4 90, and the lead bytes C0, C1 and F5. Each case should assert the exact writer output, so both the direct-copy and replacing paths stay byte-for-byte unchanged.